When a credit sale's answer is lost, the till reads the customer's account back to find the sale it made. Today it matches the open sale only if what is still owed equals the cart's amount exactly. If another till has since taken a payment on that sale, or paid it off, the till no longer recognises its own sale. It may then treat the sale as unsaved, which risks the customer being charged twice. The completed dialog also shows a credit-left figure worked out from a stale cart value. The till should find its own sale by its attempt reference wherever that sale now is, and show the credit the backend actually holds.

Right now `findCreditSales` fetches the customer's open credit sales. It keeps only those whose `remainingAmount` equals `sent.finalAmount` and whose notes equal `sent.notes` exactly, skips any the journal already knows, and returns them oldest first. The notes carry this attempt's reference, and that reference is the real identifier. The amount test is therefore redundant for referenced entries, and it is harmful, because another till can take a partial payment on the sale in the meantime. The remaining amount then changes and the lookup misses a sale that really exists. An entry written by an older version has no reference in its notes, and for those the amount is still the only thing that tells the customer's sales apart. So I keep the amount test only when `carriesReference(sent.notes)` is false.

A sale paid off entirely at another till leaves the open list, so a looser filter is not enough. I am adding `findCreditRecord`. It calls `findCreditSales` first. If that finds nothing and the entry carries a reference, it falls back to `c.customerSales` and scans the customer's full history. It matches notes the same way, skips cancelled sales and sales the journal knows, and copies id, remaining amount, date and notes into a `PendingSale`, so callers keep one type. I sort by id so the result stays oldest first, as `findCreditSales` does. There is no history fallback for unreferenced entries, because without a reference a settled sale in the history cannot be told apart from any other sale of the same amount. If `customerSales` is not wired in, the open-sale result stands. If either read throws, the exception propagates, which fits the "throws when neither can be read" rule the callers already handle through `attempt`.

`foundCreditData` computes available credit as `available - finalAmount`, where `available` is the cart's figure. The cart may have read that figure before the lost sale landed or after it, so subtracting may count the sale twice or correctly, and the till cannot tell which. The backend can. I am turning the function into a coroutine that takes the context and asks `c.availableCredit` for the customer's current credit when that hook exists and the customer id parses. The old subtraction stays as the fallback if the read fails. I wrap the read in `attempt` so a failed credit read never prevents the completed dialog from showing. The sale was saved, and only the figure is uncertain.

Because `foundCreditData` is now asynchronous, callers such as `sendUnlessSame` must `co_await` it, and the header declaration changes with it. The same pass adds a `Busy` guard that holds the cart's finalizing flag for a scope. It does nothing if the cart is null or already finalizing, and it holds a `QPointer` so that clearing the flag in the destructor is skipped if the cart has been destroyed. This lets the read-back paths hold the finish button without one nested scope releasing it early. The start-up and credit-settling code should probably switch to `findCreditRecord` wherever they look for the lost record; I need to check each call site.

Edge cases to consider. Several referenced matches can exist when a request was delivered twice, and `findCreditSales` still returns all the open ones, while `findCreditRecord` looks in the history only when none is open. A fully paid sale found in the history has a remaining amount of zero, and any summary built from it must not treat that as an error. A customer map without a numeric id skips the backend credit read.

Tests should cover these cases:
- a referenced open sale with a reduced remaining amount is found;
- an unreferenced entry with a mismatched amount is not found;
- a paid-off referenced sale is found through the history but a cancelled one is not;
- journal-known ids are excluded from both sources;
- `foundCreditData` reports the backend credit when the read succeeds and `available - finalAmount` when it fails or the id is missing;
- `Busy` does not clear a flag it did not set.